Two start-up problems in the main program. First, a file name given on the command line is decoded with the local 8-bit codec. A name whose bytes are not valid UTF-8 is mangled that way, and the file it names then cannot be opened. Second, when DISPLAY (or the equivalent) points at a display that cannot be reached, Qt aborts the process while creating the application. The user gets Qt's plugin message and a crash instead of being told which display failed. The wanted behaviour: every file name given on the command line opens. An unreachable display ends the program with a clear message naming it and exit code 1, the same as having no display at all.

Right now main turns each argv entry into a QString with fromLocal8Bit before parsing the command line. That is lossy for bytes that are not valid in the locale's encoding. When the sequence loader later converts the name back to a path, it gets a different byte string, and the open fails. The loader is already moving to open by raw bytes and to show names through shared helpers in sequence/FileName.h. So the arguments should go through the matching lossless decoder, fileNameFromBytes, so that the round trip gives back exactly the original bytes. I'll keep decoding argv[0] and the option texts the same way. For plain ASCII and UTF-8 the result should match the old behaviour, which I still need to confirm in the decoder.

The display case is harder. QApplication's constructor calls qFatal when no platform plugin can be initialized, and that ends in an abort. I can't catch that with try/catch. Checking reachability myself beforehand would duplicate Qt's connection logic. So I'll install a message handler only for the lifetime of the constructor. On QtFatalMsg it prints a message I prepared beforehand, flushes stderr and calls std::_Exit(1). Using _Exit avoids running destructors on a half-built application. I compute the text with unreachableDisplayMessage before QApplication exists, reading variables through qEnvironmentVariable, so the handler does no real work in a fatal state. Messages that are not fatal are passed to the previous handler, or printed to stderr if there was none, so warnings aren't swallowed. Right after construction I restore the previous handler, so later fatal messages behave as before.

This needs a few globals, because a plain function-pointer handler cannot capture state. The program is single-threaded at this point, so that is acceptable. The message should end with a newline, since fputs adds none.

For tests, the loader side should check that a name that is not UTF-8 opens and that its shown form is readable. A process-level test should run the program with an unreachable display and check for exit code 1, the display named on stderr, and no abort signal.